Several lines in the test and game sources run well past the project's line-length limit. One case is the test about targets being open again after a catch, where the search for the eighth suitcase and the story-recording callback inside the step loop are hard to read. The code should be rewrapped to fit the limit, with no change in behaviour, so that reviews and diffs stay readable.

In the caught-run test, the loop that finds the step whose "until" object has "targets" equal to 8 sits on one overlong condition. The replay loop then calls GameRun::playStep with a lambda written inline inside ASSERT_TRUE. That lambda calls inGame() three times, once for the null check and twice to read currentTarget, and it records a target only while the in-game state is OBJECTIVE_STORY and the target differs from the last one recorded. Nesting a multi-line lambda inside the assertion macro forces awkward wrapping. I plan to break the while condition at the && and hoist the callback into a named local lambda, noteStory. Inside it I read inGame() once into a local InGameScene pointer, which is cleaner and keeps the same checks. The loop body then shrinks to a single ASSERT_TRUE line.

Reformatting alone could have kept the inline lambda, but a named callback reads better and gives a single, clearly scoped place for the story-recording logic. The other files only get line breaks: the bounded closing loop in closePausePanel, a long initializer list in a for-range, a switch case, and a ternary in slide. None of this should change behaviour. The existing expectations, stories equal to {8, 9, 10} and targetCount equal to 10, must still pass unchanged, and that pass is the check that the refactor kept the recording logic intact.